The serial line matcher misroutes bytes in a few ways. A reply of a known size is taken by counting bytes from the first frame head after its request went out. When the late tail of an earlier reply happens to begin with a head byte, which images often contain, the count starts in the wrong place and swallows real frames. Unasked frames of a type go to the one user that takes them, even when another sub-module of that type asked moments ago and the frame may be its reply. Once a reply of no known size has been answered, the rest of it still arriving is handed to nobody. The wanted result is that sized replies are delivered only as whole frames from a real start, ambiguous unasked frames are held undecided, and trailing reply bytes reach their owner.

Today `next` checks whether the last turn still has `replyLeft` bytes to come and, unless `countAstray` objects, hands them over through `takeReply`. That function takes up to the count, or up to the first 0x5A, and records what is still owed. The first head after `first->replyFrom` starts such a count. This means one misplaced head commits the matcher to a run of bytes it can only get out of with a heuristic. `countAstray` only notices when the front happens to be a whole frame that a user claims, or a whole reply of the turn's size. A late tail like a5 15 01 10 fc 34 5a, followed by a weighing frame, is not caught until it is too late.

I want to stop counting altogether. A new helper, `sizedReplyAt`, says whether a reply of the turn's size is whole at a given head. It accepts the full size when its end byte sits at `replySize - 1`; the comment records the intent that a wrong check is still the module's answer and that its page refuses it. It also accepts a shorter run up to an end byte whose check holds, with a floor of `shortestSizedReply`, because some modules send less than their whole image. If neither is whole but the full-size match is still a Part, and the request is in flight or bytes arrived within `holdMs`, I wait. If nothing is whole and nothing is coming, that head begins no reply, and the loop goes on looking at later heads. This removes `takeReply`, `countAstray`, the `replyLeft` branch in `next`, and the `replyLeft` reset in `apply`. The fuzz harness's `replyLeft` bookkeeping also has to go. In its place it should assert that bytes given to the sized turn user are exactly one whole frame of `replySize` with its check.

The bytes in front of that head still go through `turnBytes`. I add two rules there. First, a page's reply starts with a head, so while the turn's reply is empty and the front byte is not a head, those bytes are everybody's (user 0). Second, for a reply of no known size, `SerialLine::settle` marks the request `replyRunsOn`, and `pump` clears that flag after `quietMs` of silence. While the request is no longer owed but the reply still runs, what comes in belongs to its user, or is dropped if that user has left.

Separately, `frameStep` gives a frame nobody asked for to the single claimant. Frames carry no slot, though. If a different sub-module asked a keyed Framed request of the same type within the late time, the frame may be its reply. In that case I make the step Undecided and tell the claimant, and I compare sub-modules through `userOf`. This depends on answered Framed requests surviving long enough, so `reap` must keep them while `recent(now)` holds. I also drop the `overtaken` marking by `sameModule` in `settle`, since it rests on the same in-order assumption that the count did.

Edge cases: a Part match at the front while the line is quiet and the request is no longer in flight must not wait forever, which the `holdMs` and `inFlight` guard handles. An asker whose user info has gone yields no conflict because of the null check. The taker from `claimants.first()` is assumed present, and that needs a look.

Tests should pin down several cases. An unasked frame right after another sub-module's poll must come out Undecided and tell claimant 1. The same frame past `lateMs` must go to user 1. A reply's tail that begins with a head, ahead of a weighing frame or ahead of the turn's own reply, must come out as Bytes of the tail's length for user 3. After that, the rest must be looked at afresh.